The uninstaller spells out its own list of the shortcuts to unpin and delete: the Start-menu, program-group, desktop and Quick Launch browser links, the group's uninstall link, and the group folders. The installer's shortcut steps describe the same shortcuts separately. Nothing keeps the two in step. If a shortcut is renamed, moved or added on the install side, uninstalling silently leaves it behind or looks for a file that was never made. The uninstaller should remove, and unpin, exactly the shortcuts the installer creates, so that the two cannot drift apart.

Today `PlanRemoval` builds every shortcut path by hand. It joins `places.programs` with `kGroupParentFolder` and `kGroupFolder` to get the group. It appends `kBrowserShortcutName` for the group, Start-menu and desktop links, and adds `kQuickLaunchFolder` under `places.appData` for the taskbar link. It holds its own `startunpin` and `taskbarunpin` verbs. The product phase unpins the group and Quick Launch links, then deletes four browser shortcuts. The closing phase deletes the group's uninstall link, removes the group and its parent if they are empty, and deletes the uninstall entry. All of this duplicates knowledge that the installer's shortcut steps keep elsewhere, and the only thing tying the two together is that someone edits both.

I want a single description of the product's shortcuts that both sides read. Each entry carries where the shortcut lives, what it leads to (the browser or the uninstaller), and an optional unpin verb. Helpers resolve an entry against the user's special folders. The removal plan then stops knowing names at all. It walks the list once to emit an Unpin for every entry that has a verb. It walks it again to delete every shortcut leading to the browser in the product phase, and a third time to delete every shortcut leading to the uninstaller in the closing phase. The group folder and its parent come from the same resolution helpers, not from concatenated constants.

There are two other options. I could keep both hard-coded lists and add a test comparing them. That still leaves two places to edit, and the test would only compare strings. I could also derive shortcuts from the installed-files list, but as far as I know the shortcuts are not recorded there, so that would need a change to the install record too. Sharing the declaration is the smaller move and makes the agreement structural.

Ordering matters, and I keep what the current plan guarantees. All unpins come before any deletion in the product phase, because unpinning through a shell verb needs the link file to still exist. In the closing phase, the uninstaller shortcut is deleted before the group folder is removed, and the group before its parent, so the empty-folder removals can succeed. The uninstall-entry deletion stays last. Trailing separators also need care. The group folder goes through `WithoutTrailingSeparator` as before, and the parent of the group gets the same treatment. The order of the browser deletions among themselves now follows the list's order, which I don't think anything depends on, but it is worth a glance at the existing plan tests that compare exact sequences.

Moving these facts into a shared product area means the headers many files include today, such as the product-files and uninstall-key headers, get folded into one product-facts header. Every includer has to be repointed: install steps, the uninstaller's copy runner and the tests. Constants such as the package file name and the uninstall-string value name should live there too rather than stay scattered. The uninstaller's private COM apartment class can probably go to a shared helper while I'm touching that file.

The test I want is end to end. It snapshots the `.lnk` files under the user's Programs, Desktop and AppData folders, then runs the three shortcut steps and takes the difference, which should be five files. It then builds a removal plan from the same folders, with trailing separators stripped, and collects every DeleteShortcut path across both phases. That set must equal the set of files the steps made, and every Unpin path must be one of them. This pins down the invariant itself rather than a particular list of strings.